The object editor commits a form field after field, and every commit rewrites the whole working copy and then reads and splits it again for the next pass. On large area files that is slow. Later commits should reuse what was just written, but only while the file on disk is still exactly what was written.

Today the header offers `writeOwnLinesAtomic` for the program's own files, but only in a lines form. It joins the lines and writes them without following a symbolic link. The working copy can't hold on to the joined bytes, so the next pass reads the file back and splits it again. I want a bytes-level `writeOwnFileAtomic` next to `writeFileAtomic`. That way the working copy can join once, write those bytes, and keep both the bytes and the lines. `writeOwnLinesAtomic` then becomes just the bytes form applied to `joinLines(lines)`. The "own" behaviour, replacing a link rather than following it, has to carry over to the new entry point unchanged.

The kept lines are only worth reusing if reading the bytes back would give the same lines. So I count CR and LF and keep the lines only when each count equals the number of lines. When the next pass takes the lines back, it compares the kept bytes with the file. Any other writer, or a plain `write()`, makes it fall back to a fresh split.

Tests should cover these cases:
- An unchanged file hands back the kept lines.
- A rewritten file is read again.
- A plain write drops what was kept.
- Lines containing stray breaks are never kept.